The format writers and readers each take the whole run object, so every one of them can reach options, the catalogue, printing and the file system. That makes it hard to see what a writer actually depends on, and it forces tests to build a full run. Writers should receive only the catalogue plus whatever context they need to print and create files. Readers should report whether they read anything. The Kathrein writer's header also exposes checksum and finishing helpers that callers should not depend on, so those should no longer be public.

At the moment WriteKathreinFiles(Run& run) takes the run and pulls the catalogue and output handling out of it. The header forward-declares Run and includes the platform file-system header. It includes the file-system header only because it exposes FinishTableHeader(OutputFile&, ...), which is a step internal to writing the tables. TextByteSum is public next to ByteSum, but it only serves the writer itself. I want the Kathrein writer to have the same shape as the DLL, XML and TRP writers: a const Catalogue& plus a WriterContext. That type probably comes from the shared format-table header, which this header should include in place of the file-system one. The DLL, XML and TRP tests already move to that call shape.

Passing the catalogue as const makes it explicit that writing never changes it. The context carries the "Writting Kathrein UFS 910 files..." print and the unique-name file creation. I considered keeping a Run overload as a thin wrapper, but that would leave the dependency in place for every caller. Instead I will update the call sites, which probably include the main dispatch code as well as the tests.

In the tests every call becomes WriteKathreinFiles(m.run.catalogue, m.Writer()). The test expectations stay as they are: the printed line, the empty catalogue writing no file, and the 94-byte sat.dat for a single satellite. The TextByteSum assertion goes away because the function becomes private. The ByteSum wrap checks still cover the modulo-65536 behaviour, using 300 bytes of 0xFF and a start of 65535.